The viewer's tests reach into the control panel's private pieces: the panel object, its registry, its rectangles and its mouse handler. They check internal bookkeeping rather than what GLUI actually shows and does, and they break whenever those internals change. The tests should open the real panel window, send it clicks and keys, and judge it by its painted picture, labels and window size. The small X11 layer under the panel should stand apart from the panel's internal types, so that this reshuffle does not reach into it.

The X11 file now sits in the `glui_internal` namespace and has three helpers. `currentWindowSize` asks the server for the current drawable's geometry with `XGetGeometry` and returns a `WindowSize` pair, or `{-1, -1}` if the call fails. `setFixedSizeHints` keeps whatever normal hints GLUT already stored and adds `USSize | PMinSize | PMaxSize`. `mapAgainWithFixedSize` withdraws the window, sets those hints, maps it again and flushes. The only tie to the internal layer is the `WindowSize` type and the namespace.

The tests are moving off `glui_internal::Registry`, `Panel` and `Rect` onto a narrow testing interface that works through real events and painted frames. So I want the X11 helpers in their own `glui_x11` namespace, and the size query should use plain ints instead of an internal struct. I'll make it return a bool and fill `width` and `height` through references. Then a failure is an explicit false instead of a -1 that callers have to know to check for, and on failure the outputs are left untouched. I'm not touching the hint logic, apart from rewording a comment.

I'll reorder the definitions so that `mapAgainWithFixedSize` comes first. It calls `setFixedSizeHints` before that function is defined, so `glui_x11.h` has to declare both under the new namespace, along with the new signature for the size query. Every caller of `currentWindowSize` also has to move to the new form and check the bool. Those callers are probably wherever the panel works out its painted size, and they still need a look. The tests should pin down that a freshly opened panel settles at 159 by 105 and that each click, Tab and drag paints the expected frame. They should also pin down that nothing repaints when nothing has changed.